When mr maps sources in parallel, the caller races its helpers for each source. Which thread maps a source then depends on timing, and a helper may start only after the caller has taken everything. Helpers should be either truly there or known to be absent. If there are helpers, they should map all the sources. If none can be had, the caller should map them all. A nested mr run on a helper should never wait on threads that are busy elsewhere.

Today Helpers posts a job to the helpers' pool. Up to `count` threads may join, but any of them may be busy, so a helper can start late or never. That is why mapAll lets the caller claim source i with a compare_exchange on `next` whenever no helper got there first. The caller maps it itself, and a helper that arrives late finds nothing left. Who maps what is pure timing. A nested mr on a helper may also have its own helpers queued behind threads busy in the outer job.

I want the helpers' pool to promise threads at post time. It counts idle_ threads, cuts job.slots to that number, and fails the post when none are idle. retire gives back slots that never joined. Helpers records the granted slots and exposes count(). mapAll then branches on count() > 0. With no helpers, the caller does every source. With helpers, it waits for each slot and finishes what they could not. The kernels' pool keeps its current behaviour. Tests should check that count() never exceeds the idle threads, that with count() zero the caller still finishes, and that a nested mr inside a map completes.